The hostile-input suite exercises a dozen pack formats: it opens malformed archives and reads every entry under an allocation cap. It does not yet cover the 007 (OO7), VPP, FGP and PCK readers. Each of these takes counts, lengths, offsets or inflated sizes straight from the file, so an archive that claims gigabytes or billions of records, or that nests directories thousands deep, could exhaust memory or the stack. Each of these formats should get a valid sample plus hostile variants in the suite, and the suite should stay fast.

The suite is a list of Format values built by formats(). Each value holds a name, a file name, an opener, one good archive and a set of named hostile archives. openAndReadAll writes the bytes to root / fileName, installs an allocation_cap::Scope and reads every entry. The existing entries run from hog() to zip(). The OO7, VPP, FGP and PCK readers are missing, so I'm adding four builders in the same style and putting them in the list before zip().

For each format I want one valid archive that actually reads back data, so the good case proves the fields are parsed correctly and isn't just an archive that happens to be empty. Then I'll craft fields whose values are plausible for the file but absurd to allocate. Several formats store compressed entries. A "4 GiB inflated" case needs a real zlib stream, otherwise the reader rejects it early and the allocation path never runs. So I'm building one shared stream from a megabyte of zeros with zlibOf, from the zlib fixture header. It is small on disk and honest to decompress, but the entries claim huge32 as their size. If a reader trusts the claimed size and reserves that much up front, the cap catches it.

For OO7 I'm covering a 4 GiB root name, a huge subdirectory count with a 4 GiB file, a 4 GiB inflated entry, and 5000 nested directories. The reader is recursive, so depth is a stack risk, not an allocation one, and it needs its own case. VPP keeps its file size in the header, and the directory starts at 2048. vppFile pads to 2048, appends the rest, then patches the real size into the header at a given field offset. That offset is 12 for the versions below 3 and 344 for version 3. Version 3 adds compressed and condensed flags and a names block, so I'll cover a huge count, a compressed block claiming 4 GiB, a single entry claiming 4 GiB, and a names block of huge32.

FGP is big-endian and has a "DODIVOVA" name trailer at the end. That trailer has its own record count and string lengths, plus a 64-bit position, so both get hostile cases next to the count and inflation ones. The good sample uses FGP::hashFilePath so the trailer name maps back to the entry. PCK can sit behind an executable, where it is found through a trailing pack size and "GDPC". I'm covering a huge count, a huge path length, offsets and size of 2^64 - 1, a trailer whose size is 2^64 - 1, and an embedded pack whose own count is huge. That last one checks that the embedded path is as careful as the plain one.

Edge cases are probably tested by prefixes too, given the comment about "thousands of prefixes". Rewriting the same file in place turns out to be slow: ext4 flushes a file that was truncated and rewritten when it is closed. So openAndReadAll now removes the path first and writes a new file each time. Nothing else in the fixture should need to change.

The tests should show that every hostile case fails cleanly or reads within the cap, with no crash and no deep recursion. The good cases should open and yield their contents ("abc", and the inflated "abcabcabc"). If a reader preallocates from a header field, the cap should surface it as a failure here.